Each classifier (KNN, KDTree, GaussianNaiveBayes, LogisticRegression) writes its own input checks for the same situations: too few labels for the rows, rows shorter than the training width, k below 1, and its own accuracy percentage. KNN also hand-writes its model-file reading and writing. The copies are already drifting, and every fix has to be made several times. Put the checks, the accuracy calculation and the save/load plumbing in one place that every classifier uses. Keep each model's existing error wording and saved-file behaviour, so callers and saved models are unaffected.

In KNN today, the constructor calls a file-local check_k, which throws std::invalid_argument with "KNN: k must be at least 1, got k". fit takes the row count from check::count32 only to build its own "x has N rows but y has M labels; every row needs a label" message. predict goes through a private member check_queries. predict_one repeats the same component-count test with "the query has" wording. accuracy does its own label check, counts matches and divides by y_test.size(). Then to_text, save, load, load_text and a static read build and parse the JSON-like file with modelfile::Writer and Reader field by field, re-checking k and the x_train/y_train lengths. The sibling models repeat almost the same code with small differences. LogisticRegression puts the labels first ("y_train has M labels, x_train has N rows; every row needs its label"), and KDTree compares against "the first row" where KNN says "a training point".

The problem is the duplication. I want check.hpp to own these checks: at_least for k, labels_cover_rows for label counts, rows_cover for matrices of queries or training rows, and query_covers for a single query. The shared classifier header should own percent_correct and the file round-trip. The current phrasings differ in ways callers may match on, so I don't want to merge them into one message. A Wording argument (rows_first, labels_first, file) keeps the three forms apart. The x/y names default, and callers pass "x_test"/"y_test" or "x_train"/"y_train" when needed. rows_cover takes an optional reference phrase so KDTree and GaussianNaiveBayes can still say "the first row".

For persistence I'm dropping KNN's own writer and reader in favour of an on_load(const LoadSite&) hook. The shared machinery fills x_train_ and y_train_. The hook checks their lengths with the file wording, naming site.where(), and then calls fit, which rebuilds everything derived, including longest_. fit already builds a fresh KNN from k_ and metric_ and swaps it in, so calling it on moved-from members is fine: it takes the vectors by value before anything is replaced. The old read also ran check_k on the loaded k. I need to confirm that the shared loader either constructs through the constructor or otherwise rejects k below 1, and that it reads and writes the same field names ("k", "metric", "x_train", "y_train"), so existing files still load.

One subtlety is the exception type. check_k threw std::invalid_argument directly, while everything else goes through check::fail. I should verify that check::at_least produces the same type and the same "KNN: k must be at least 1, got k" text. If it doesn't, the constructor's behaviour changes for anyone catching it. percent_correct must also keep dividing by the label count rather than the prediction count. It must keep the old result when both inputs are empty, which is currently a 0/0 division, so that edge needs a deliberate look. check::count32 is still called in fit for its overflow check even though its value is no longer needed.

The header has to lose check_queries, to_text, read and the other persistence declarations and gain on_load. <stdexcept> and model_file.hpp are no longer needed here, and classifier.hpp is needed. The other classifiers move to the same helpers at the same time. GaussianNaiveBayes's revision counter also moves into its tables object.

Tests should pin the exact message text for each wording: KNN fit and accuracy with short y, the LogisticRegression labels-first form, and a model file with fewer y_train than x_train rows. They should also cover the "row i has … components" and "the query has …" messages for short queries, k of 0 in the constructor and in loaded files with the expected exception type, a save/load round-trip giving identical predictions, and accuracy on matched and empty inputs.